A grass-root heat-integration case view can only be built from scratch. There is no way to rebuild one from an earlier case view, carrying over its pending text, its project and what was selected in its tree. The selection link also offers no candidates to choose from. The grass-root case view ignores the "Convert" and "OpenCornerPage" commands. The grass-root total-site study has no builder, and nothing can add a total site to a total-site view. Old cases should reopen as they were, and these commands and studies should work like the other features.

Today `ChiView` can add and rename a project, change the selection, and report and attach objects through its link variables. It has no way to take over state from an earlier case view, and it keeps the base behaviour for listing attachable objects. So the selection link (299) gives a picker nothing case-specific to offer. `ChiGrassRootView` only overrides its type lookup. I am also making that lookup answer per asked kind: the grass-root project viewer for its own kind, the plain project viewer for `ChiView`'s kind, and a plain view for anything else. The total-site views only report their types.

For rebuilding, I give `ChiView` a method that takes a `CpiView`. It forward-declares that class in the header so the header does not pull in the plot views. The method stores the pending text, with an accessor for it, and creates a project viewer named after the earlier view's first linked view. It then maps the second linked view onto the new tree. A project-kind view selects the project viewer. A scenario-kind view selects the scenario of that name. A design-kind view selects the design its owner's scenario matches by name, and clears the selection when nothing matches. Matching by name is the right choice here, not by pointer, because the old views are not the new ones. A null view does nothing. A missing project link still yields an unnamed project. A missing chosen view or a missing project viewer leaves the selection alone.

The attachable list for the selection link holds the project viewer, then each scenario followed by its non-null designs. These are the things a user can pick in the tree. Other variables fall back to `Viewable`.

`ChiGrassRootView` gets a `Message` override. "Convert" sends the owner a request with code 13 and value 2, "OpenCornerPage" opens the form "TopLeftView", and everything else goes to the case view. `ChiTotalSiteView::AddTotalSite` returns 1 only when the factory makes a total-site viewer and it is bound. For now the factory makes none, so it must return 0 and leave nothing attached. The grass-root total-site view gets a static builder that never returns null, even when it could only partly build the case, along with its own `Message`. The feature registry probably needs that builder registered; I still need to check that.

Tests should pin down the order of the attachable list and each branch of the rebuild's selection mapping, including the cleared selection for an unmatched design. They should also cover the "Convert" request seen by an owner probe, `AddTotalSite` returning 0 with no leftovers, and the builder never returning null.